Reading a configuration file with many keys gets slow. Every look-up by key, by key in any case, or of all rests of a key scans the full key lists and the whole entry log, so reading n keys costs roughly n squared. Look-ups should stay cheap however many keys there are. Results and used-entry tracking must not change.

Right now Cfg::add calls upsert, and upsert uses indexOf on keys and upperKeys. valueOf and valueOfAnyCase also use indexOf and then call markUsed, which walks the whole log comparing every key. valuesOf scans logUpperKeys as well. So each operation is linear in the number of entries, and a large file costs quadratic time overall. I want hash indexes, one for exact keys and one for upper-case keys. Each index entry holds the key's slot in the ordered lists and the positions of its log entries. add passes the log position into upsert so the indexes stay in step with the lists. That means only add may write the lists, and the class comment should say so.

A hash over keys alone would still leave markUsed walking the log. Since used flags never go back to 0, I keep a "marked" cursor per index entry, and each read marks only the log entries added since the last read. The edge case is a key that is read, then added again, then read again: the new entry must still be marked. The test should pin that down, and it should also check that valuesOf still returns the rests in order.